The SMTP sender reads a server's reply without any overall limit. A server that keeps sending continuation lines ("250-…", "220-…") and never sends the closing line makes the program hold every line in memory, with no end. The existing cap only splits one overlong line into pieces; it does not stop the reply growing. I want a whole reply, all its lines together, capped at 64 KiB. A longer reply should end the dialogue with the error "SMTP service error, the server's reply is too long", so a misbehaving server cannot make the program grow without bound.

Today Winsock1_DataArrival appends every incoming chunk to m_partial and cuts out complete lines. Each line goes to takeLine, which strips the trailing CR/LF, decodes it from CP1252 and adds it to m_replyLines. When a line has a three-digit code followed by '-', takeLine returns and waits for more lines. Otherwise it joins the lines with CR LF and queues the reply. The only guard is MaxLineBytes: if m_partial grows past 64 KiB without a line break, the bytes are handed to takeLine as a line and cleared. That bounds one line, but not the reply. A line that starts "220-" still continues the reply, so an endless run of continuation lines grows m_replyLines for as long as the server keeps sending.

So the limit belongs on the reply, not the line. I will keep the unfinished line and the unfinished reply as bytes: m_partial and a new QByteArray m_reply. Lines are appended to m_reply with CR LF between them, and the reply is decoded once, when it is complete. This removes the per-line QString and QStringList overhead and makes the byte count exact. Then the cap is one comparison. Before I copy any segment of the incoming data, I check whether m_reply.size() plus m_partial.size() plus the segment would pass MaxReplyBytes. If it would, I set m_replyTooLong, clear both buffers, wake the waiter and return. Checking before appending means nothing beyond the cap is ever held. I also stop doing the m_partial += data followed by split, and walk the chunk segment by segment with indexOf from an offset.

Once the flag is set, later DataArrival calls return at once, because the dialogue is over. WaitForReply has to test the flag first in its loop, before the socket error and peer-closed checks, and set m_lastError to the new text. That way a server that floods and then closes reports the real cause. Winsock1_Close already calls DataArrival for the remaining bytes. After an overflow both buffers are empty, so nothing half-finished is queued as a reply. SendEmail must reset m_replyTooLong along with the other per-dialogue state.

takeLine now works on m_partial in place. It trims trailing CR/LF by length, appends the line to m_reply and decides on continuation from the raw bytes. The continuation check moves to a byte version. It uses std::isdigit on the value cast to uchar, so bytes above 0x7F do not hit undefined behaviour, and it keeps the rule: more than three bytes, three digits, then '-'. Close still turns a trailing unfinished line and an unfinished multi-line reply into one last reply, now by decoding m_reply.

The header needs the takeLine signature, the new members and a sentence in the class comment about the 64 KiB limit and its error text. Whatever calls SendEmail probably surfaces m_lastError as before, so the new text should show up without further work, but that still needs a look.

Tests should pin the boundary from both sides. A multi-line reply of 600 lines of "250-" plus 96 letters is about 60 KiB and must pass. With 700 lines it must fail with the too-long text after only HELO has been sent. Whether "quit" gets out afterwards varies, as it does after a timeout, so the stream comparison should tolerate a trailing QUIT for this error too. A separate test should have a greeting that never ends: a server pumping "220-" lines. The client must fail with the too-long error long before the flood's stop point and without reaching its time limit.